Today every link's settings are hard-wired into the shared link settings structure: named fields for fldigi, rig and WSJT-X, plus matching read and write code for each. Adding or changing a link means editing that central structure and its loader. Each link should own its block of vantel.ini, with its own defaults, so that links can be added without touching shared settings code.

Right now FldigiLink::apply reads settings.fldigi directly. connectionRow passes PeerRow a pointer-to-member, &links::LinkSettings::fldigi, together with the literal "fldigi". The settings file's loader knows every group by hand, through readPeer, writePeer, readWsjtx and writeWsjtx. So the knowledge of which links exist is spread over the settings code rather than kept in the links. I want each link to register its block under a group name, with a default value. FldigiLink then gets a Group constant "fldigi" and an addSettings override. That override adds a PeerSettings that is disabled and set to 127.0.0.1 on port 7362. apply fetches its block by that group with get<PeerSettings>. RigLink and WsjtxLink do the same. The controller builds the defaults by calling addSettings on each link and hands them to loadLinkSettings.

PeerRow can no longer take a member pointer, so it takes the group name. That name also prefixes the row's object names. The reader becomes overloaded readBlock and writeBlock functions keyed by group. I'm unsure whether the "fldigi" argument in settings.add is a display label or a key, so that needs a look. Tests should check that a missing file still gives each link its defaults. They should also check that a bad value in the fldigi group is reported and leaves fldigi disabled, and that the settings round-trip under the same group names as before, so existing ini files still load.